WriteScratchFile follows links on its way to the folder even where another user made them. A planted link in a shared folder could make it delete or create files in the user's own folders. It should reach its folder by the same link rule as other named files, so another user's links there are refused. The user's own links must keep working.

Today WriteScratchFile calls unlink and then open on the whole path. O_NOFOLLOW only guards the last name, so every folder link on the way is followed, whoever owns it. FindNamedFile already walks a path under the link rule and hands back the held-open folder. But neither mode fits a scratch file. Read needs the file to exist. Write would follow a link standing at the last name. For a scratch file, whatever stands at the name must simply be deleted. So I add a third use, Own. It behaves like Write, but the last name is taken as it stands, a link too, and never followed. Exists then covers anything at that name, links included.

FindNamedFile must skip link handling only when `last && use == Own`. Raise and the dangling-link check should treat every non-Read use as creation, so Own failures come out as EFCreateError. WriteScratchFile then works through unlinkat and openat on the held folder, and removeOurs uses fstatat with AT_SYMLINK_NOFOLLOW. The explicit empty-name check goes away, so I still need to confirm how FindNamedFile reports an empty name. The header comment needs updating.

The test should cover three cases. A link that another user planted in a group-writable folder raises the exact EFCreateError message and leaves the user's older file untouched. The user's own folder link still works. A link standing at the name is replaced by a regular file, and its target is left unchanged.